The check that an arithmetic fault in a form handler is reported and then abandoned is a one-off hand-written C++ test. Other form behaviour is covered by scripted tab scenarios. The scenario scripts should be able to express this case too, so the coverage lives in one place and is not lost.

Today `RunHandlerTest.ArithmeticFaultAbandonsTheHandlerAndIsReported` drives the case directly. It enters `exp(x)` and then `1000` for x0, and expects one fault in `FaultCount`. It expects exactly one message box starting with "Regnefejl" that is OK-only, a cleared `f_x0_Edit`, and `Busy` false. Finally it checks that entering `1` still yields "2.7183". The scenario language in `TabScriptTest` can count boxes, but it cannot check a box's prefix, the OK-only flag, or the fault count. That gap is why the case sits outside the scripts.

I'll give the condition parser three new ops: `box^` for a box's prefix, `okonly` for that box's flag, and `faults`. Each of `box^` and `okonly` bounds-checks its index before reading the box or flag. `faults` also requires `!form.Busy`, because a fault reported while the form is still busy would mean the handler was not really abandoned. I'll fold `At` and `Events` into one generic `Must` helper while I'm there.

Once the scenario script reproduces every assertion, I'll delete the C++ test. I still need to confirm that the existing ops can express the cleared field and the recovery value.